Tab and Shift+Tab do not carry the keyboard focus around the program. Focus gets stuck inside a child window, or it skips windows and panels. Tab should visit every open window and the main window's panels, and Shift+Tab should make the same round in reverse. This matters so that the Test Master and the applicant can work with the keyboard alone.

Right now ChildWindow leaves Tab to QMdiSubWindow's own focusNextPrevChild. That only cycles within the one subwindow, so focus never moves on to the other child windows or to the main window's panels. I want one shared routine, MoveTabFocus in a new tab_order header, that walks the whole top-level window in order. frmMain will call it too. When that routine declines, ChildWindow still falls back to the base class. If the focus widget is not this window or one of its descendants, I hand the key straight to the base class.

One edge case is a child window with no focusable control of its own. When focus lands on the window itself while the MDI area is still activating it, moving on at once would skip it. So while it is not yet the active subwindow I return true and keep the focus there, and the next Tab goes on. The test should go round from the ES drawing forward and back and check that the two orders mirror each other.